Opening a serial device today immediately rewrites its terminal settings: it switches to raw mode, turns on the receiver, ignores the modem lines and makes reads non-blocking. Simply probing a port therefore alters it. Opening should leave the device's settings untouched, and binary-transfer configuration should happen only when the port is actually readied for use.

Right now SerialDevice::Open takes exclusive access with TIOCEXCL and reads the termios. It then calls cfmakeraw, sets CLOCAL and CREAD, zeroes VMIN and VTIME, and applies the result with tcsetattr. Any caller that opens a port only to check that it exists or is free ends up reconfiguring it. SetupQueues, by contrast, does almost nothing: after the handle check it returns 0. I want Open to keep its tcgetattr call, since that is how a missing device shows up (EIO maps to -kOsErrorFileNotFound), but stop there. The raw-mode configuration moves into SetupQueues. Open is the only call a probe makes, while SetupQueues is the step that prepares a port for real use. There are no real queue sizes on this platform, so the sizes are simply accepted.

In SetupQueues, a failure of tcgetattr or tcsetattr goes through Fail(errno). Open stays as it is: it still undoes TIOCEXCL and closes the descriptor when tcgetattr fails. The header comments for Open and SetupQueues need rewording to match. Tests that open a pty and then move bytes or read line settings back must now call SetupQueues before SetState. Otherwise the pty stays in canonical mode with echo. Probably the component code that opens ports also needs a look, to be sure it calls SetupQueues before any transfer.